Today, SetURL on the WebSocket client accepts malformed URLs. A non-numeric port makes std::stoi throw an unrelated exception. Out-of-range ports, a missing host, and blanks or control characters in the host, path or query are all taken as given. Such text can end up in the handshake request and change it. Bad URLs should be refused with a clear "Invalid URL" error, and the client's state should be left untouched.

SetURL splits the URL into scheme, host, port, path and query. It converts the port with std::stoi. That throws std::invalid_argument for "abc", accepts "8x0" as 8, and lets 70000 or -1 through. Nothing checks the other parts, so an empty host or a CR/LF in the path flows straight into Host and the later request line. I'll reject any byte at or below 0x20, or 0x7F, in host, path or query, and also reject an empty host. For the port I'll use std::from_chars, because it reports leftover characters and does not allocate. I'll require the whole string to be consumed and the value to be between 1 and 65535.

All failures throw TvyrWSException with the new cErrInvalidURL message, and the text includes the full URL. The checks run before Host is assigned, so a refused URL leaves the earlier settings in place. The tests should cover each bad form and exact message text, and confirm Host stays "h" afterwards. The command-line tool calls SetURL, so it needs to catch the exception and print usage.